Adding a dynamic object to the manager gets slower as the list grows. Every insertion, including each re-sort after an update, walks the list from the front to find its z place. With many objects this makes spawning and re-sorting grow roughly quadratically. The serial maps behave the same way: their bins fill up and adds and lookups lengthen. I want insertion and lookups to stay cheap on large levels, with exactly the same resulting order as today. That includes passing over objects waiting to be re-sorted, and still coping when some object changes its z without asking for a re-sort.

Today AddDynamic puts a new object into the serial maps and then starts at the list head. It walks forward to the first object whose z is higher than the new one's and which does not carry the re-sort flag 0x20000. It inserts before that object, or at the tail if there is none. Resort feeds each waiting object back through the same rule, one at a time. So every insertion costs a walk of the list. The serial maps never gain bins, which probably explains their slowdown as well.

My plan is a per-z index of the listed objects that are not waiting to be re-sorted, kept in list order. I'll use an ordered map from z to a head and tail pair, with the bucket chain stored in the objects themselves. Among unflagged objects the list ascends in z, so the first object the walk would stop at is the head of the lowest bucket above the new z. That makes upper_bound give the same anchor without walking. A new unflagged object goes behind every indexed object of its z, so it becomes its bucket's tail. The alternatives the code suggests are a search over the list or a full sort after each update. Neither fits: the list is linked, and the tie order among equal z must stay exactly as the walk produces it. The serial maps get their own fix: before each add, a map that holds twice as many pairs as bins grows to eight times its bins.

The awkward part is that the index relies on a rule the code never enforced. A listed object should change its z only together with the re-sort flag, and lose that flag only through the re-sort. A bucket head may have been flagged since it was indexed. In that case I unindex it and look again, because it returns to the index with its re-sort. A head whose z differs from the z it was placed with means someone broke the rule. Then I drop the whole index and fall back to the walk. The index is rebuilt once the list is found in order again, probably after a re-sort pass. This check only looks at heads, so the fallback is a best effort. The ordering comment on AddDynamic needs to state the rule. CDynamic needs the placed z, an indexed marker and the bucket links, and unlinking or deleting an object has to unindex it.

To pin this down, I'll keep the existing test that a waiting object is no anchor. I'll also add a randomized test that drives updates against a plain list model. The model inserts by the front-to-back walk and replays each logic call's moves, creations and deletions, then the re-sorts in order. Its moves should include some z changes without the flag, so the dropped-index path also has to match the walk.